Code that reads or replaces files by name can be fooled today by what actually sits at that name. A named pipe there can hang an open indefinitely, and a symbolic link gets followed to some other file. Callers need a way to learn what stands under a name without following links. They also need to open a file for reading only when it really is a regular file, and otherwise be told what was found there.

The platform files layer already has folder-relative helpers such as renameIn and removeIn, but nothing that reports what is at a name without following it. I am adding two things. The first is a kind query relative to a folder descriptor, built on fstatat with AT_SYMLINK_NOFOLLOW. It maps the mode to regular, folder, link or special (pipes, devices, sockets), gives nothing on ENOENT and unknown for any other error. The second is an open by path that uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, plus O_CLOEXEC and O_NOCTTY. After a successful open I fstat the descriptor and close it unless it is a regular file. That way the check applies to the object actually opened, so there is no stat-then-open race.

O_NOFOLLOW fails with ELOOP on a trailing symlink. In that case I lstat to report what is there, which is probably a link, and otherwise report unknown. I also restore errno so callers still see the real error. One gap remains when the open succeeds on a non-regular file: I close it and return -1, but errno is not meaningful there, so callers should rely on kind. Tests should cover a regular file, a dangling and a live symlink, a FIFO (which must return promptly), a directory and a missing name. Callers that currently open by path still need a look.